The test files' comments point readers to outside documents, such as "spec Part 2.1" and "decisions.md fix 5", and to their section numbers. A reader who has only the code cannot follow these pointers. The comments should stand on their own and say what the tests check, with no reference to documents outside the source.

In this tree test file, three comments lean on outside documents. The header names spec parts for RPN, ExecuteExpression, Execute and the operators, and says "decisions.md section 3, fix 5" for deep input. The comment in ExecuteSplitsOnlyOutsideStringLiterals says the behaviour overrides "the spec's case". The divider before the deep-input tests carries the same decisions.md tag. None of these help someone reading the test, and a reference that can't be resolved is worse than none. I will keep the content and drop only the citations. The header still lists what the file covers. The Execute comment becomes a plain statement that the split respects string literals, so x = 'a;b' assigns a;b. The divider just says deep input.

Nothing here touches test logic. kTooDeep and its message text, including the 2000-level limit, stay exactly as they are, so the test results cannot change. The same cleanup has to run across the tokenizer and item-model test files so the references go everywhere together. A final search of the tests for leftover "decisions.md" and "spec Part" strings would confirm none remain.